Commands in the main window mutate shared window state. To learn the selection they call GetSelectedRange, which fills member fields, and then they read FirstSelected, SelectedCount and the rest afterwards. They also rewrite the selected lines by way of a shared scratch list, Buffer(), which has to be cleared by hand. Lines() and Engine() are mutable references that any command can change. This makes commands order-dependent and easy to leave in a dirty state. The selection should be something a command receives, with no stored state. Replacing lines should not need a shared buffer. The window should let no one alter the lines shown except through explicit steps.

Today Tfrmmain keeps fselectedcount, ffirstselected, flastselected and fselectedrange as members. GetSelectedRange returns nothing and only refreshes those fields, so every command has to call it and then read the getters in the right order. Commands that replace the selection, like Paste, Insert and Edit, copy the selected lines into the member list lst through CopySelectionToBuffer. They then edit Buffer() and call ReplaceSelectionFromBuffer. Edit even needs a qScopeGuard to clear the buffer when the user cancels. Lines() hands out a mutable QStringList&, and Engine() hands out a mutable TTTSEngine&, so any handler can touch the document or the engine behind the frame's back.

I want handlers to receive a command context object instead of the window itself. That context carries the selected range, the lines, the engine and the frame steps. The window then only needs a narrow surface. GetSelectedRange becomes a const function that returns a TRange computed from the marks, with the same semantics: first to last mark inside the document, otherwise the whole document, and (0, 0) for an empty one. The cached fields go away. Lines() becomes const, and a SetLines taking the list by value becomes the one way to replace the shown lines. Engine() becomes const. Buffer, CopySelectionToBuffer and ReplaceSelectionFromBuffer go away with lst, because a context helper that replaces a range with given lines makes the scratch list pointless. Execute builds the context on the stack and passes it to aCommand.handler. The context class is a friend so it can reach fengine and run the engine on the listbox's strings.

I could have kept the mutable Lines() and simply added a returning GetSelectedRange. That would still leave lst and the ordering hazard in place, and commands could still bypass RecordUndo. Routing everything through one context object keeps the window's public API read-mostly.

A few things change with it. RunEngine now takes a local range and points the engine at fListBox->Strings() directly, since Lines() is const. RunEngineWhileBusy copies the range it gets back instead of fselectedrange, and writes the lines back with SetLines. The failure paths in Paste, Insert and Edit restore the old lines with SetLines and no longer clear a buffer. Commands that used TabStates or TWindowFiles::Of(w) go through w.Window() and w.Files(). The class comment must describe the context instead of the removed steps. Every commands_*.cpp file needs its handler signatures moved over, and that still needs a sweep.

Edge cases matter. With an empty document, a (0, 0) range must select no lines, so Copy yields empty text and Paste appends the source to nothing. A thrown size-limit check in Paste must leave the document exactly as before. A cancelled Edit must change nothing. Tests should pin down the range for no marks, for marks inside the document and for an empty document. They should check that Paste puts the source after the selection and Insert puts it before, that a failure restores the lines and records no undo frame, and that Edit replaces exactly the selected range.